The order window can only search by exact name or by approximate name. A pharmacist who knows the active substance, and maybe a dosage, cannot list the products that contain it. A third search mode, by substance, should fill the grid the way the other modes do. Like exact mode, it should narrow as the user types. Any new search, including a scanned code, should also leave an equivalents list that is currently showing in the grid.

SearchFor sends the query to one of two places. If RadioButton3 is checked it goes to SearchArticles for the approximate ranking. Otherwise it goes to fExactSearches.Search. A scanned CIP7 or other-goods code goes straight to SearchArticleByCip. Edit1Change fires a search on typing only when RadioButton1 is checked and the text is more than two characters long. I am adding RadioButton4 as a substance branch. It calls Knowledge.SearchBySubstance on the article table and then NoteCompositionProblems, so whatever could not be read of the composition data gets reported. Typing in substance mode should narrow the list just as exact mode does, so Edit1Change has to treat RadioButton4 like RadioButton1 and keep the same minimum length. Approximate mode still waits for Enter.

The grid can now hold an equivalents list instead of search results. Any list that a search puts in its place has to drop that state first, so I call LeaveEquivalents in both paths, the scanned code and the typed query, before SelectionToGrid. Otherwise the equivalents caption and the Escape return path would refer to a list that is no longer there. The header already declares RadioButton4Click and a third SetModeCaptions argument. A test should check three things: typing in substance mode searches past two characters, a search or scan clears fShowingEquivalents, and exact and approximate searches behave as they do now.